When a clock starts, the skin catalogue walks every folder under every skins root and sorts the whole tree before it is usable. With thousands of installed skins, startup is slowed by work that only the skin chooser ever needs. Startup should list only what is needed to show the stored skin and find the rotation's skins. The rest of the tree should be listed and sorted the first time something asks for the whole tree. Entries found early must stay the same entries, and a missing skins root must be reported once, not twice.

Today FillTree clears the tree and adds the random entry. It then scans every root fully through ScanFolder, classifies the result and activates the stored skin "while the tree is still unsorted". After that it tells the view CatalogueSorted. The view then rebuilds the chooser if it is visible. Roots() simply returns RootNodes. So the cost of a full recursive listing is paid on every start, even when the chooser is never opened. That is what I want to defer.

The plan is to split FillTree. The first pass opens only folders on the path to CurrentName and to each RotationNames entry. I compute those prefixes, case-folded, into a set. The scan adds other folders as entries by name without listing them. Because such an entry could be a skin or a category, it needs a new Unlisted kind, and I track whether each folder has been listed. The second pass lists everything still unlisted, drops entries whose folders vanished, classifies and sorts. It runs once and is triggered by Roots() and by the chooser's BuildItems. I prefer that to a background thread because the tree would then change under the view. I also prefer it to keeping the full scan and making it cheaper, since that still costs time in proportion to the number of skins. Making Roots() non-const is the price of completing on demand. The view notification is renamed CatalogueFilled because the tree is no longer sorted at that point. The chooser's handler still rebuilds when it is visible, and that rebuild now completes the tree.

Edge cases need care. The completion must not replace nodes the first pass created. The rotation list and CurrentNode point into them, so a known skin keeps its kind and identity even if a subfolder appears inside it later. A folder deleted between the passes must disappear. A folder that was only named and now has subfolders becomes a category. Errors matter too. If the installed root is missing, FillTree reports it, and completion must not report it again. If only the completion finds the failure, it reports once. A SearchFailed flag handles both cases. The rotation's order should still match what a whole scan would find, not the order of the stored names.

The existing tests that expect "sorted" change to "filled". The missing-root test should count exactly one "error", since Fill() followed by Roots() would run both passes.

A new test should build several skins, including a user-root one, with a stored rotation in mixed case. It should check that after Fill() the rotation holds Snow then Rain and the events are just the apply and "filled". Then it changes the folders: a nested skin under a known skin, a new subfolder making Plain a category, a removed folder, a new skin. After that it asks for Roots(). It should pin the sorted captions, with Random first and skins before categories, and that Plain is a category. It should also pin that the Snow node, CurrentNode and the rotation are the same objects and unchanged, that the Holidays children are sorted, and that no error was raised.